The cost-scheme fields (Verwaltungsgemeinkosten, Vertriebsgemeinkosten, Gewinnzuschlag, Kundenskonto, and so on) appear both in the quote window and in the quote defaults dialog. Users who move between fields with Alt and a letter should find each field under the same letter in both windows, and in neither window should two labels claim the same letter. Today the quote window keeps its own labelled list for these fields, and the defaults dialog is not tied to it, so the letters can drift apart. Keyboard users then learn one set of shortcuts and meet another.

The quote window builds its scheme fields from `kFieldLabels`, a list kept in its own anonymous namespace. It is ordered like `kSchemeFields`, and its mnemonics are chosen so that the window's buttons leave them free. The defaults dialog, `CQuoteDefaultsDlg`, shows the same fields, but nothing forces it to use those labels. That duplication is the root of the problem: any change to one list leaves the other unchanged. Checking the defaults dialog's labels by hand against the quote window's would fix them once but not keep them aligned.

I'd rather have one source of label texts, used by both windows, than two lists that a comment asks to keep in step. So I move the labels out of the quote dialog into a small shared quote-UI header and include it from both dialogs. The risk is that the defaults dialog has its own buttons and other labels, and a letter that was free in the quote window may clash there. The shared mnemonics therefore have to be checked against both windows, not just the one they were first picked for. I still need to look at how the defaults dialog builds its rows, so that it indexes the shared list in `kSchemeFields` order.

The test should press the letters, not compare strings. It should work through every label in each window, take its mnemonic with `QKeySequence::mnemonic`, and fail if two labels share a letter. It then sends Alt plus that letter and records the letter against the buddy's object name, but only when focus actually lands on the buddy. For every scheme field, the quote window must have a working letter and the defaults dialog must have the same one. Recording only real focus moves catches both a missing buddy and a button that grabs the letter first. While in that test file, I'll also rewrap the oddly broken comment on the quote-opening test.